The logger memory download, like the command dialogs, reaches into the recording module's clock code just to return the meter to its normal display. These meter-setting exchanges should belong to the link layer, so that the logger and commands no longer depend on recording.

Today ReceiveLoggerMemory calls recording::ReturnToNormalDisplay on every pass of its loop, before PollReading. To make that call it includes recording/meter_clock.h, which is a clock header. ReturnToNormalDisplay, SendSettingBlock and SendMeterSetting are generic link exchanges: they poll, send "H" or a letter and wait, and the setting ones then send a block. Nothing in them concerns the clock. The commands code and setup code call them too, and commands also holds kInvalidFormatText, which the recording code borrows. So the dependency runs in a tangle.

I'm moving the three exchanges into the meterlink namespace, in a link-level header. The waits go with them unchanged, so their behaviour stays exactly the same. The alternative is to leave them in recording and tidy only the includes, but that would keep the logger and commands depending on recording. Here I only swap the include and qualify the call as meterlink::. The other callers need the same edit, and so do the moved text helpers. A test should check that the download still ends with ShuttingDown when returning to the normal display fails.